There is no way to capture a run and play it back. When a level behaves oddly, or someone reports a win, nobody can reproduce exactly what happened. The game should write down, per level, the keys that affect play, each at the level tick it lands on. Given the map and that recording, digmaze-sim should then replay the run without a display and end on the same line the game wrote at the win. The scene tests also still assume the old five-level campaign, but the shipped campaign now has 30 levels.

Today `GSceneGame::OnKeyDown` and `OnKeyUp` pass the key straight to `GMap::PressKey` and `ReleaseKey`, and nothing is kept. `OnUpdate` advances the map while it is playing and then reacts to a won or caught state. The only record of a run is the screen. The scenes test fixture also checks for a list of 5 maps and uses index 4 as the last level. With 30 shipped levels, those checks and the "won the last" case need a named last index, so I use 29 in one place.

I record at the scene level, not by capturing raw platform events. The scene already turns key codes into play, and it knows the level's current tick. A key that lands between updates belongs to the update that runs next with `map->tick`. A recording made from (tick, key) pairs can be fed to the simulation with no GUI at all. Putting the hook inside `GMap` would tie the model to the app's recorder. Capturing raw events would need the whole toolkit to replay. The scene asks the app for its recorder and does nothing when recording is off. That keeps the normal path untouched.

The subtle part is key repeats. Most repeats change nothing, and writing them all would be noise. A repeat that does change play still has to reach the replay, for example one that turns the runner back, or Space repeated mid-fall that drops the runner's direction. So I compare the level state and the runner's move and dig controls before and after `PressKey`, and pass the recorder whether anything changed. A key that starts the level without steering, such as A, must replay as something the sim understands. The recorder can deal with that, as long as the scene reports every key.

Every level has to be framed. A recording starts when `StartNextLevel` starts a map, and also when a saved game is loaded, marked as a resume with the tick it came back at. The save/load button therefore has to call the scene once it is set up. A win ends the recording with the same status line digmaze-sim prints last. Because `Update` has already moved the tick on, that line is built from `map->tick - 1`. Getting caught is only a note, since play goes on. Leaving the scene closes the recording with the tick reached.

The in-game menu is an edge case. A key released while the menu is modal may never reach the scene, yet the replay must still agree with what the game did afterwards. I still need to check where that release goes. The end-to-end test should catch any mismatch regardless.

The new scenes test sets a record folder, starts the game, and drives a fixed script by level tick. The script covers a non-steering start key, a held Right with repeats, taps, a release while the menu is open, and a Space held over undiggable floor whose repeat lands during a fall. It collects `GSimulation::StatusLine` for every tick played until the win. It then parses `rec/level01.txt` and loads `Maps/level01.dmm` into a fresh simulation, which it runs for up to 4000 ticks. The test requires the same number of lines and the same line at each tick. The file's `# end` line must equal the replay's last line, and the check at each tick points any drift to the exact tick.